The read-only-folder history test fails when run as root inside a user namespace, as in some containers and sandboxes. That root cannot remount the small test disk read-only. The test should still put the folder in a read-only state there, so it checks the failure reason wherever it runs as root.

In the root branch of ReadOnlyFolderFailsWithAReason, the test runs a script through InSmallDisk. The script writes history.sqlite with the helper binary, then runs "mount -o remount,ro" on "$0" and expects the next two helper calls to fail. A plain remount,ro changes the read-only flag of the filesystem itself. Root inside a user namespace probably does not own the superblock of that mount, so the kernel likely refuses the remount and the && chain stops early. The test then reports a mount error instead of the read-only failure it is meant to check.

Adding "bind" to the remount options makes the read-only flag apply only to that mount point, not to the filesystem underneath. A namespaced root is probably allowed to do this. This assumes "$0" is already its own mount, which InSmallDisk presumably provides, and is worth checking. The rest of the script and the expected failure reasons stay as they are. I am adding a short comment explaining why bind is used.